The host tool can render audio through a VST2 plug-in and plot envelopes, but it cannot show what the plug-in's editor looks like. I want an option, `--editor-png FILE.png`, that saves a picture of the editor as it looks after the render, with no display needed. A run that cannot produce the picture should fail before the render starts: the plug-in has no editor, the X server is missing, the picture cannot be written, or its path names the output, the input or the plot. An output that cannot be produced should not cost a whole render.

Today renderFile works out the output path. It calls checkPlotPath to refuse a plot that names the output or the input, then calls canCreate on the output and on the plot. After that it chooses the program, resolves the settings, sets the transport, starts the plug-in, and writes the program and settings after the resume. It renders inside a Progress scope, then writes the audio and the plot. Everything sits in one function, and there is nowhere for a second picture or for the editor's lifetime to go.

A picture of the editor needs several things. The plug-in must have an editor, which I can read from the effFlagsHasEditor flag. There must be a window to open it in, and with no display that means a private Xvfb. The editor also has to get idle calls while the render runs, so the picture matches the state the audio reached. Each of these can fail. Missing editor, missing server and an uncreatable file can all be known before the render, so I check them first and no block gets processed. I pass the server path found by findOnPath back out of checkEditorPicture so it is not looked up twice. A server that starts and then dies cannot be known that early, but it can be known before the render by opening the editor ahead of it.

For the path clashes I could copy checkPlotPath once per pair. That would give five near-identical branches. Instead I write one refuseClash(option, picture, what, other) that returns nothing when either path is empty. Then checkPicturePaths is just a list of the five pairs: plot against output and input, and editor picture against output, input and plot. The messages keep the existing form, "--plot names the output file …". checkCreatable walks output, plot and editor picture the same way and skips empty paths.

I also split renderFile into preparePlugin, renderWithEditor and writeOutputs. preparePlugin keeps the order and the comment about writing parameters after the rate is set. To idle the editor between blocks, RenderSettings gets an afterBlock callback taking the seconds rendered so far. render calls it after each progress update. I set the callback only when the editor is open, so a plain render behaves as before. The EditorWindow is a local whose destructor closes the editor and stops the server on every early return. After a successful render I capture into an optional Canvas and close the editor. The PNG is written last, after the audio and the plot, and each file gets its "wrote" line.

Other files need work too. The PNG writing moves out of plot.cpp into a shared writePng, and plot.cpp calls it. PluginHost gains hasEditor, editorSize, openEditor, idleEditor and closeEditor. openEditor ignores the return of effEditOpen, because plug-ins disagree on what it means. The options parser needs "--editor-png" in takesValue, must reject an empty value, and needs a help entry that names Xvfb and the Debian package xvfb.

The tests should pin down the early failures:
- An editor picture in a missing directory fails with "cannot write" and no blocks are rendered.
- Each clash is refused with exit code 2, including a plot spelled differently through "./", and the input is left untouched.
- A fake plug-in without an editor fails with "has no editor".
- A PATH with no Xvfb gives the install hint.
- A fake Xvfb that exits at once reports its last stderr line after "did not start:".
- In the editor and server cases the main plug-in processed no blocks and no child process is left behind.